Today a task event callback must never wait for another thread that hands events on. If it does, the two threads can deadlock. The cause is that a thread handing on events blocks until they are emitted, even while someone else's emit is running. This rule is easy to break and hard to enforce. Handing on from another thread should never block behind a running emit; the running emit should carry those events out in order. Callers that need every event out, such as waiting for the engine to go idle, should still be able to wait for that.

Right now `TaskEvents::HandOn` counts each queued event in `queuedCount_` and notes its own position as `mine`. Unless it is already the emitter, it waits on `emitted_` while another thread emits and `emittedCount_ < mine`. So a thread handing on events during someone else's emit blocks until the emitter reaches them. If the emit callback itself joins or otherwise waits for that thread, both sides wait on each other. That is why the `Emit` doc forbids it. The existing test only works because the emit never waits for the other thread; it yields and joins it later.

I want `HandOn` to return at once whenever any emitter is set, on this thread or another. The running loop already drains `waiting_` until it is empty, so ordering is kept. With that, the counters and the per-event notify go away. `emitted_` is then signalled only when a loop ends. I could have kept the counters and waited only when the emitter is not blocked on us, but we cannot know that. Dropping the wait is the simple and correct choice.

The cost is that callers lose the guarantee that their events are out when `HandOn` returns. So I add `WaitDrained`, which waits until there is no emitter and `waiting_` is empty. It must not be called from inside an emit. `DownloadEngine::WaitIdle` calls it after `started_` clears, because the last events of a cycle may still be going out from another thread. Other callers that relied on the old guarantee need a look. The test should have the emit start a thread that hands on and then join it right away. It should check there was no overlap and that the order is 1:1, 3:2, 2:9 after `WaitDrained`.